The benchmark of the vault's HTTP arms times /api/unlock only on a server that already holds a token open. Now that every token is to work on one shared open vault, that covers only one path: an unlock that finds the vault already open. Nothing measures an unlock that must read the vault file. Nothing shows whether each unlock costs memory as if it held a private copy of 10,000 entries. Nothing shows whether a burst of wrong-password unlocks stalls other requests. I want those cases measured against stated aims, so a regression in any of them is visible.

Today `BigVaultServer` always unlocks once in its constructor and keeps that token. `big()` hands out one shared instance. `BM_ApiUnlock10k` times an unlock followed by a lock of the new token on that instance, manual time from request to last byte, and reports a ratio to one key derivation through `set_ratio`. The header states two aims: about 1.15 times one derivation for unlock, and 30 ms for /api/list.

The server is moving to one open vault that every token reaches, with the derivation of an unlock run outside the lock. After that, "unlock" is two different operations. When a standing token holds the vault open, the arm can probably skip reading and decrypting the file, so it should sit closer to the bare derivation; I give it an aim of 1.1. When nothing is open, it reads the file and stays at 1.15. The existing benchmark would measure only the first case and hide the second, so I split it in two.

I keep `BigVaultServer` and add a constructor flag, `standing`, defaulting to true. `big()` and the list and item benchmarks then behave exactly as before. The timing loop moves into `unlock_and_lock`, which takes the server. `BM_ApiUnlock10kWhileOpen` passes `big()`. `BM_ApiUnlock10kFromFile` builds its own server with no standing token, so each iteration's lock leaves no token behind. Whether the vault is then closed and read again on the next unlock depends on the server dropping it with its last token. The benchmark assumes this, and I still need to check that the server does it. Constructing the server inside the benchmark function keeps its setup out of the manual timing.

Memory comes next. If unlocks still built private sessions, 20 unlocks would roughly multiply the decrypted entries. I read VmRSS from /proc/self/status after `malloc_trim(0)`, so freed but retained heap does not inflate the figure. The server runs in the benchmark process, so the whole process is what I measure, on a fresh server without a standing token. I record counters before, after the first unlock, after the twentieth, and the 20-to-1 ratio, with an aim of within 10 %. The tokens are kept in a vector so all 20 stay open while I measure. The benchmark runs for a single iteration, since repeating it would mostly measure allocator reuse. This depends on glibc and Linux, which I accept for a benchmark.

The last case is /api/status while eight threads loop on wrong-password unlocks. If a derivation held the lock, status would queue behind it. I take the median of 200 status calls alone, then 200 more while the attackers run, and stop them with an atomic flag and join them before recording the results. I use the median rather than the mean so a single slow accept does not dominate, and the aim is a ratio of at most two. This runs against `big()`, so status answers for an open vault.

The header comment gains all four aims. The new includes are algorithm, atomic, fstream, vector and malloc.h. The registrations replace the old unlock benchmark with the two new ones, both with manual time and 10 iterations, and add the memory and status benchmarks with one iteration each. These benchmarks only report counters. Correctness of the shared vault, such as saves from different tokens surviving each other, belongs in the separate tests. Here the numbers are what should pin down the behaviour: the while-open ratio, the memory ratio, and the busy-to-alone status ratio.